When a check finding concerns a response or journal entry, double-clicking it in the findings window does nothing useful. It should close the findings and open the matching text editor on that response, so the problem can be fixed straight away.

In the Application state, check_window is built from workspace, window, dialogs and files only, so it has no route to the text editor. A finding about a response's result script is a dead end. The text editor lives alongside it in the same State, so the simplest wiring is a callback: check_window receives a lambda that forwards the response index to text_editor.open_on_response. That keeps the check window unaware of the editor, the same way name_edit and text_editor already take lambdas here. Choosing Dialog or Journal is left to the editor side, which probably knows the response kinds better than the check window does.

The editor now also handles ListEventType::PickKey for its suggestion list. on_list_event in State switches over the event type, so I add PickKey to the cases that just return, so that switch still covers every type. A test should show that double-clicking each finding closes the findings window and opens the editor with the right title, "Dialog (2)" or "Journal (1)", and the right original text.